Checking many tools for icons and modification dates sends one blocking request per tool, one after another, so a long list takes a long time to refresh. The icon and date fetches for many records should be able to run together, with each record's outcome handled as it is today.

Right now download_icon and download_dates each build a link, send one request through launcher_repository_client(), and handle the reply in the same call. That sequential shape is the bottleneck, and a batching client with send_all needs the steps pulled apart. So I split each method in two: icon_link and dates_link return the URL, or nullopt when the record fetches nothing (for icons, on master without device_visible; for dates, without device_visible). apply_icon and apply_dates take a batch_result. dates_options becomes static so the batch caller can reuse the timeout.

I keep download_icon and download_dates as thin wrappers. They catch into a batch_result and pass it to the apply half, so single and batch paths share one set of handling. Since value() rethrows, apply_dates still logs a request_error as a warning. apply_icon throws a failure just as download_icon did before. The header only needs forward declarations. Tests should pin that skipped records yield nullopt, and that a failed result behaves exactly as before.